The catalog file list keeps its own copy of every cell's text for every row, so a catalog of around 100,000 entries costs that many full rows of formatted strings in memory. On top of that, the row colours are worked out by reading cell text back and searching it. The list should cost only what each row needs to show. It must still show exactly what it shows today: the same text in every column, the same text colour for ".nod" files, and the same yellow or green backgrounds. It must keep showing the catalog as of the last refresh.

Today catalogCellText turns a CatalogRecord into the text of one column. The status column goes through a statusText that branches on the record: deleted, complete (received, link or own, depending on whether the origin is our node), over 2G, zero size, or a held percentage that must be at least 0 and under 100, otherwise "???". The list control is a stored list, so each row probably holds all six formatted strings. OnGetCellTextColor calls GetItemText on the file column to test for ".nod". OnGetCellBkColor compares the origin cell text with our node name, then searches the status text for a '%' to pick the transfer colour. Memory grows with every cell of every row, and the colour checks copy strings on every paint.

I want the list to be owner-data. Each row keeps a small fixed record: the registered SYSTEMTIME, the expiry year, month and day, the size words, the held bytes, a status code, an index into a table of origins, and an offset and length into one shared string of file names. OnGetItemText then formats a cell only when it is drawn or read. The other choice the code suggests is to keep a pointer or index into the catalog and format from it at draw time. I reject it because the rows change only through the main window's queue of catalog changes, so they must show the catalog as of the last refresh, not whatever the catalog holds now.

The status has to be decided when the row is written, using the node name of that moment, so I split statusText in two. statusOf returns an enum from the record. statusText formats from that enum plus held bytes and the low size word. Both share one heldPercent so the percentage check and the printed figure cannot drift apart. catalogCellText goes through the same helpers, which keeps it the reference the list must match. isNodeFileName takes a string_view so it can run on the stored name without a copy. The background test can then check the status code directly. None of the other status texts contains a '%', so the result is the same as before. The origin check still compares against the node name read from settings at paint time, as it does now.

Edge cases. An update normally brings the same name the row already has, so I reuse the name slot when it matches. Otherwise every update would grow the name buffer. Origins are interned in a map, since a party has few nodes. Clearing swaps the vectors and strings away so a list that once held a huge catalog gives the memory back. updateRow rejects an index outside the rows and returns false instead of writing. The name length fits in 16 bits because names are bounded by MAX_PATH.

Outside this file, the header gains the Row struct, the enum, clearRows, appendRow, updateRow and the OnGetItemText override. The Qt list control has to support owner-data lists; the plan is a table model that asks the list for each cell's text. The main window's queue handling probably needs a look so it calls these entry points and sets the list to owner data.

A test should add a few hundred records with mixed origins, links and registration times. It should then update some of them, including making one deleted and changing sizes, send one update past the last row, clear, and add a subset back. After each step, every cell of every row should equal catalogCellText for the record that row last received, and the row count should match.